Text drawing on the canvas build is slower than it needs to be. Every lookup of a font by size and weight writes that font into the canvas context, even when nothing is then measured or drawn with it. Much code selects a font only to put the previous one back. Setting the canvas font costs the browser more than drawing a word, so this wasted work shows up in frames with a lot of text. The font should reach the canvas only when text is actually measured or drawn in it, and every measurement and drawing must still use the correct font.

Right now `font_entry` looks up the cache by height and boldness, and on a hit it calls `select()` on the entry before returning it. So any caller that only wants the `FontEntry`, for example to save and restore the current font, pays for a canvas font set. The cost is in the browser's font parsing. The caching of advances already means most width calls never need to touch the canvas. The call to `select()` is simply in the wrong place.

I'll remove the select on a cache hit and push it down to the points that actually use the context's font. In `width`, only a cache miss calls `measure`, for either the `advance` array or `wide_advance`. A select just before each miss keeps a fully cached string free of canvas calls. `draw_words` selects `font_`, after the widths are computed and right before `js_words`. `DrawText` needs more care because of the clip. `js_clip` presumably saves the context, and `js_unclip` restores it, which rolls the font back to whatever was set at save time. If I select `f` before the clip, the saved state and the restored state both hold `f`. After the restore, the context font matches what the code believes it is. Skipping the select here would only make this worse, because a later draw would then trust a stale font.

`js_unclip` currently resets both `lastFill` and `lastFont` to null. If `select()` is meant to skip redundant sets by comparing against `lastFont`, this reset throws that cache away on every clipped draw. With the select done before the save, the restored font is known, so only `lastFill` needs clearing. The fill colour set inside the clip is undone by the restore, and the colour from before the clip isn't tracked. I still need to confirm that `select()` does compare against `Module.lastFont`. I also need to check that no other code reads the context font after `font_entry` and depends on the select it used to do, such as any other `measure` or text-metric call.

A test should check that looking up a font repeatedly sets the canvas font zero times. It should check that a width made entirely of cached letters also sets it zero times. A width with a new letter should use the right font, even when a different font was selected most recently. Finally, drawing clipped text in font A and then unclipped text in font A should not set the font a second time, while a draw in font B should still set it.